Gradient artifact removal clears the whole artifact estimate on every window, even when the slice duration is already known and automatic trigger detection never runs. That clearing should happen only where it is needed, so known-timing runs skip the work while results stay identical.

RemoveMRGradientArtifacts currently fills ArtifactEstimate with zeros at the top of every call, before building the spline representation of FFTBuffer. The only consumer that relies on a zeroed estimate appears to be AutomaticMRTriggerDetection, which uses it as scratch. That detection runs only when SliceDuration is 0.0. When the slice timing is given, the fill is probably wasted work, repeated once per window over the full length of the buffer. I want to move the fill inside the SliceDuration == 0.0 branch, just before detection, with a comment saying why it is there. I prefer this to dropping the fill outright, since detection still needs a clean start.

The risk is the known-timing path. I still need to check that it writes every element of ArtifactEstimate before reading any. If it accumulates into the estimate or reads it partly, skipping the clear would leave values from the previous window in place. A test should run the same recording twice, once with a known SliceDuration and once with automatic detection. Each run's output should match the output from before the change bit for bit, across several consecutive windows.